Node paths and the Windows paths built from them are still handled as plain strings. Each place joins its own backslashes: trimming or adding a trailing separator, special-casing a bare "C:" so it becomes a drive root, and keeping a separate drive-plus-components record for node paths. That scattered handling makes drive roots and trailing separators easy to get wrong and hard to review. Node paths, locations and directory listings should use the platform's one Windows path representation. Error messages should still show node paths in their familiar "C:\dir" form, and nodes-directory file names should be read exactly as configured.

Today the node map works on strings throughout. `withComponents` takes a directory string and strips one trailing backslash. It then appends "\\" plus each component. If there were no components and the result is two characters long, it puts a backslash back, so that "C:" becomes "C:\\". `windowsRootOf` returns either a hand-built "C:\\" for a local node or whatever `drives.toWindows` gives for the host root of a remote one. `locate` takes a `NodePath`, a drive letter plus a vector of components, and fills a `NodeLocation` whose `windowsPath` is a string. The listing code does the same dance a second time: it builds a prefix that ends in a backslash and concatenates names onto it.

The trouble is that each caller has its own rule for separators and drive roots. The two-character check in `withComponents` only catches the bare-drive case when the components are empty, and the listing prefix logic repeats the trailing-backslash test. Any new caller has to know all of this. The platform already has a Windows path type that knows drives, rooting, normalization and joining with `/`. I want node paths to be that type. `parseNodePath` then returns a rooted, normalized `platform::WindowsPath`, after checking that it has a drive and that each component passes `checkComponent`. `NodePath` with its own `text()` and `parent()` goes away.

I could keep `NodePath` and only convert it at the edges, but that keeps two ways of describing the same place and two `text()` rules. Instead, `NodeLocation`'s `requested`, `path` and `windowsPath` all become the path type. `windowsRootOf` returns one, using the type's drive-root constructor for local nodes and wrapping the `toWindows` result for remote ones. `withComponents` shrinks to repeated `/` joins, because the type decides how a root and a component meet. `locate` rebuilds `location.path` from the drive root and the on-disk-cased components that `componentsBelow` returns. Host conversion still takes text, so I pass `text()` where `drives.toHost` is called.

One spot should deliberately stay textual: the nodes directory from configuration. It comes from the location databank and must be kept byte for byte. Parsing it through a normalizing path type could change it. So there I join the directory with "*" and with the file name as plain text, and I drop the hand-rolled trailing-backslash check.

There are several edge cases. A drive root with no components has to come out as "C:\\" for file operations, which the old size check handled by hand. A remote root whose Windows form already ends in a backslash must not come out doubled. A request like "C:a" without a leading separator must be taken from the drive root, which is why the parsed path is rooted. Error messages such as the symbolic-link refusal need the node-path spelling, where a root reads "C:" and not "C:\\". I add `nodePathText` using the bare-drive form so that messages keep looking as they did. The listing function takes the path type too and joins `directory / name` for `stat` and `directory / "*"` for files. Other callers of `locate` and `windowsPath` probably still treat them as strings and will need a look.

The parsing test should keep its table of texts, parsed forms and parents, now read through `nodePathText` and `parent()`, including the dot-laden names. The fuzz check should require an upper-case drive, an absolute path, plain components, and a round trip through the written text. Beyond that, I'd like a locate test at a drive root, one on a remote root with and without a trailing separator, and a listing of a drive root, so the separator handling the old code did by hand stays pinned.